The command-line tool has no top-level "check" command. Today "check" exists only as a subcommand of the records group. Users want a plain "check" command that takes --lang like the others.

The language is also passed around as a bare int meaning 0 English and anything else French. The meaning is written in a comment beside every function instead of being enforced, and it should become a proper language value.

Request and ParseOutcome carry the language as an int, and synopsis takes an int too. Helpers downstream state the 0-English convention in their comments, in slightly different words: text, pattern, describe, caption, build and firmProblem. The parser sets the language with `value == "F" ? 1 : 0`. It does the same in announcedLanguage, which decides the language of help and usage errors before parsing succeeds. I want a Language enum from text/Language.h with E and F, and I will switch all of these signatures to it. In the parser I will use language::fromLetter(...).value_or(Language::E). In announcedLanguage I will compare against language::letter(Language::F), so a lowercase "f" still counts as refused and the refusal stays in English.

A new Command::Check enumerator needs its own entry in kCommands, so the array grows from 17 to 18. It has the name "check", no required options, and only OptLang. This is fine because the records group's "check" sits under its group, so the two names do not collide. I still need to look at where commands are dispatched and add a handler for Check.

Tests should cover these cases. "check" on its own resolves to Command::Check, and "records check" still resolves to RecordsCheck. "--lang F" yields Language::F. "--lang f" gives a usage error worded in English. No --lang defaults to Language::E.